Negating a variant whose value has no negation in its type (the lowest signed integer, date value, or a nonzero cardinal) throws a bare std::overflow_error with a generic message. Callers expect the engine's own error type with a native code and type-specific text, as division errors already produce.

Today TABSVariant::Negate checks each integer type for the unrepresentable case: the int32 minimum for btInteger and btDate, the int64 minimum for btLargeint, and any nonzero value for btCardinal. In each case it calls raise_overflow, which throws std::overflow_error("Integer overflow"). That bypasses the engine's error path. Anything catching VODIDivodavir misses it, and the message does not say which type overflowed. Right next to it, raise_division already goes through RaiseError with code 30128, so the fix is to route overflow the same way.

I'll have raise_overflow take the base type and call RaiseError(30122, BaseTypeName(type)), passing type_ at all three call sites. The test should catch VODIDivodavir for each of the four overflowing inputs. It should check NativeError == 30122 and the full what() text: "Integer overflow in '<type name>' operation - Native error: 30122". That exact wording probably comes from the message table for 30122, which I need to confirm. The test should also fail explicitly if no exception is thrown.